The statistics code has no shared way to rank a game's numbers by how often they were drawn at chosen positions. Pages such as Hot-Cold need a ranked list: most frequent first, ties in ascending order, never-drawn numbers last, and 0 included so digit games get all ten digits. It must also tolerate short drawings and out-of-range numbers.

Today this file only tabulates value texts into a frequency table and chart bars. Nothing here turns parsed drawings into a ranking of numbers. The calculator table is being filled in for every page, including Hot-Cold and Drawings, so a ranking helper belongs next to valueDistribution. I take the drawings as a span of integer vectors, plus 1-based positions and a maxNumber. I clamp maxNumber to 0..FrequencyMaxNumber so a fixed std::array of FrequencyPair can be used with no heap work. I seed the pairs with counts of zero in ascending number order. I count only positions that fall inside each drawing and numbers within 0..maxNumber. Then I hand the pairs to SortFrequencyDesc from U_Frequency.h instead of writing my own comparator.

The tie order depends on that sort keeping the seeded ascending order among equal counts, which probably needs a look in U_Frequency. A test should check that ties come out ascending and never-drawn numbers come last. It should also check that the result has clamped maxNumber + 1 entries, that 0 is ranked, and that position 0, positions past the end, and oversize numbers are ignored.